The book preview code still uses leftover names that say nothing. The reader window is TBrowsForm in Unit1.h. The about dialog is TAboutForm in Me.h. The project settings fields are terse and mirror the file keys: caption, brows, mailBox, urlBox, url, about, start, close, and the page list is filList. Anyone reading or testing the preview has to decode these names first. I want the viewer, the about dialog and the settings fields to have descriptive names, with the preview and its tests reading clearly. Behaviour and the saved project file format must not change.

BookPreview::run builds a TBrowsForm from the platform's web views and desktop and gets a PreviewSetup from setUpPreview. It hands the viewer setup.filList and wires up the about action and the close splash, which is read from settings.general.close. It then shows the start splash from settings.general.start and runs exec. fillAbout passes general.about, mailBox, email, urlBox and url into TAboutForm::fill. None of this logic is wrong. The problem is that the names mirror the keys of the on-disk project file, so "brows" or "mailBox" mean nothing without knowing that format.

My plan is to rename at the type and field level and leave the file keys alone. The reader window becomes ReaderWindow and the about dialog becomes BookAboutDialog, each with a matching header. The general settings fields become bookTitle, browserNavigation, aboutText, showEmail, showWebAddress, webAddress, startSplash and closeSplash. The page list field becomes pageFiles. Renaming the keys as well would break existing projects. So the project file code has to map each new field to its old key string explicitly, for example BrowserNavigation to "Brows" and ShowEmail to "MailBox". A single table of those keys keeps the read and write paths from drifting apart. The settings diff helper in the tests can keep its old labels, such as "General.Caption", because those describe file keys.

Other code has to follow the rename. That means the BookPreview header, the setup struct, the project file reader and writer, and the tests: the shownViewer lookup, runTest's callback type, and state().currentIndex. The toolbar colour fields also move, and their other users probably need a look. The tests should still pass unchanged in behaviour. A project file round trip should stay byte-identical, to prove no key spelling slipped during the mapping.